Some source files have drifted from the project's formatting style. One comparison in the `MemoryTestTable::order()` sort lambda runs past the column limit. The `textFields` table in `SnapshotRow` has columns that no longer line up. Similar drift shows up in the report-building code and in a header. Bring these spots back in line with the formatter so reviews of later changes show only real edits, not noise from whitespace. Behaviour must not change.

In `MemoryTestTable::order()`, the stable sort's lambda compares `entries_[a].row.date(testfield::DATETEST)` with the same call for `b`, all in one return statement. That line is longer than the limit the rest of the file keeps to. I will break it after the `<` operator and indent the second operand under the first. The order it produces stays the same, since the comparison and the `std::stable_sort` call do not change.

The `textFields` array in `SnapshotRow` lists the field names eight to a row. Its padding is uneven, probably because long names like `HISTCHANGE` and `DISCHARGES` were added after the spacing was set. I will re-pad it so every column takes the width of its longest entry. The names and their order must stay exactly as they are, because the loop copies fields by iterating this table. So the main risk is dropping or swapping an entry while editing whitespace. I will count the entries before and after and check the sequence matches.

Related files have the same drift: a wrapped `c.text` call for the audiologist line, the `kLossColumns` initializer, the lambda passed to `form.addBand` in `buildLoss`, and the trailing comments in a header. The best way to keep all of these consistent is to run the project formatter instead of editing by hand. No new test is needed. The existing tests on row order and snapshot copying should still pass unchanged, and running the formatter a second time should produce no further changes.